Number scanning has only a small table of hand-picked float cases, checked the way %f would read them. Nothing confirms that every decimal, short or long, with or without a point or a minus sign, comes out as the correctly rounded float. A scanner that takes a quicker route for short inputs could drift by one ulp unnoticed, so broad coverage is needed.

The existing FloatsReadLikePercentF test walks a fixed list of texts and checks the value and the consumed length. That cannot catch rounding that is off by one ulp on inputs nobody listed. ScanFloat probably handles short decimals on a quicker path than long ones, and that boundary is where mistakes hide. I compare against std::from_chars, which is correctly rounded and ignores locale. A fixed mt19937 seed keeps failures reproducible. I generate 200000 texts of up to eight digits. The point goes at a random index, or nowhere when the drawn index is -1, so the set includes forms like ".5" and "12.". On every text ScanFloat must consume the whole string and return exactly what from_chars gives.

Random short strings never reach the hard cases, so I add them by hand. These are 2^24 and the values just above it, where a float can no longer hold every integer. They also include digit strings longer than a fast path is likely to allow, tiny fractions, a value past 2^32 with a half, and one near the largest float. Each text is checked again with a leading minus and must give exactly the negated value. That covers the sign on both paths. For zero, -0 compares equal to 0.